The menu check marks for the view code page (ANSI, OEM, KOI8), Word Wrap and Page Numbers can get out of step with the real state. This happens when something other than the menu item itself changes that state. Each time a menu drops down, its marks should show the current view code page, whether word wrap is on, and whether page numbers are on, no matter which part of the program made the change.

Today the checked state of these items is probably set at the moment the matching command runs. Any other path that changes the view code page, the wrap style, or the page-number flag leaves a stale mark behind. The state itself lives in the view code page (set through SetViewCodePage), in wrapStyle compared against wordWrapOffStyle, and in pageNumbersOn. The menu should read those values rather than keep its own copy. The robust place to do that is when the popup is about to open, on WM_INITMENUPOPUP. Chasing every setter to add a CheckMenuItem call would break again the next time a new path changes the state. The handler in the main window procedure still needs checking, to confirm it is not already doing this for some other menu.

The three code-page items are a radio-like group. I need to find each item's id through CommandFor(Command::ViewAnsi, page) and check exactly the one that matches the current view. Word wrap is "on" when wrapStyle is zero, not when it equals wordWrapOffStyle. I should confirm that this is the project's convention. The marks can all be refreshed on every popup open, or only for the menu at codePageMenuIndex. Refreshing on every open is cheap and simpler.

The test should loop over all three views and both on/off settings. For each case it sets the globals, sends WM_INITMENUPOPUP for popupMenus[codePageMenuIndex] to mainWindow, and then reads the state with GetMenuState. It should assert that only the matching code page is checked, and that WordWrap and PageNumbers follow the flag. Afterwards it restores wrapStyle and pageNumbersOn so that other tests are not disturbed. The test needs the editor and print-setup headers for these globals.